The prediction engine computes indices, marks and best runs from its own race description, but nothing connects it to the race card. When a user opens a race, pressing the prediction button never reaches the engine. Computed marks, best-run numbers and the pace verdict also never appear on the card. The card's open race (header, runners, past runs and disregard flags) should reach the engine. The engine should be wired in at startup and cleared on program reset, and its results should come back onto the card, so the prediction feature works from the card as users expect.

Today the engine works on an EngineRace. It can compute the closing indices in Predict.Runs and the marks in Predict.Current from that, and the existing engine tests build that race directly from fixture data. The card keeps its own flat arrays in Card, indexed by row 1..RunnerCount and past-run slot 1..kPastRunSlots: RunnerHorseIds, PastRunKeys, DisregardFlags and the rest. The card's prediction hooks are left empty, so the card has no route into the engine. That missing bridge is the whole problem.

I'll add a small connection module. One function fills an EngineRace from Card and returns false when no card is loaded. A second writes marks, best runs and the pace verdict back into the card. A third installs the engine into PredictionHooks and the button's hooks. The other route would be to teach the engine to read Card directly, but that would tie the engine to UI state and break the fixture-driven tests. A one-way copy keeps the engine pure, and the copy is easy to check. The copy has to respect the card's 1-based rows against the engine's 0-based runners and runs. It has to clamp RunnerCount to kEngineRunners. It has to look up user marks through RunnerEntryIndex, and only when the entry is within 1..kMaxEntries. It also carries course, race and the projected flag (CardKindAtLoad == 3).

Startup must call InstallPredictionEngine next to InstallCardHooks. ResetProgramState must reset EngineHooks and PredictionHooks along with Predict, so no stale closures survive a reset. Predict also needs somewhere to keep the pace tab's text, so I'll add a PaceForecastLines vector to PredictState.

The test fills Card by hand from the fixture race_. It sets header fields and the current course and race indices, plus one past run per runner for two rows. It then sets DisregardFlags[2][1] and checks three things: the converted race reports race 11, the second runner's first run is marked disregarded, and the first runner's run key equals the stored meeting's key. That covers the index shift and the flag mapping. Then it clears the flag, installs the engine and calls ComputeIndices through the card's entry point.

For the result, I expect the closing index to be 503. That is probably because the day cache is not in play here and the fixture meeting gives that figure, where the earlier cache test saw 500. I still need to confirm that against the fixture. The test should also check that Card.ProgramMarks[1] equals Predict.Current.marks[0], and that Card.BestRunNumber[1] equals the first BestRunNumber entry of Predict.Best, which proves results land back on the card with the same index shift. At the end the test resets PredictionHooks and Card, so later tests don't inherit an open card or installed hooks.